The 128-bit verification digest used to confirm content matches is declared as its own byte-array type inside the search code. It should use the one digest type the hashing side produces, so digests pass through without conversion and grouping can hash them directly.

Right now this header defines VerificationDigest as a 16-byte std::array with a defaulted operator==, and ContentVerification holds parallel vectors of it for files and named. The grouping code's ContentClassKeyHash then memcpy's the first eight bytes into a uint64 just to mix them into the key hash. The digest is really a hash-module product, so I'll drop the local struct, include hash/verification_digest.h, and make both vectors hold Digest128. The grouping hash can then read the digest's h1 word directly instead of copying bytes. I'm not building a wrapper around the old type, because that would keep two representations of the same value.

Equality must still compare the full 128 bits, not only h1, so that two files sharing a 32-bit key and the same h1 but differing elsewhere stay apart. I need to check that Digest128 provides that comparison. The code that fills ContentVerification probably has to emit the new type too, and that still needs a look. A test should confirm three things: files whose keys match but whose digests differ do not group, files that match on both key and digest do group, and empty verification vectors behave as before.